A host can already embed one of our controls. It can set its site, pass ambient changes, size it and run its verbs. What it cannot do is have the control live inside one of the host's own windows. There is no way for a host to activate the control there, put it at a rectangle, take it down again, or ask for its window.

The embedding contracts (site, embedded-control interface, ambient ids, verb numbers) also sit inside the control framework and dialog headers. Host-side code has to pull those in just to talk to a control.

Hosts need in-place activation, and the embedding contracts should be usable on their own.

Today COleControl implements IEmbeddedControl, so a host can call SetSite, GetSite, AmbientPropertyChanged, GetExtent, SetExtent and DoVerb. The control can already make its window through CreateControlWindow(parent, rect), but nothing host-facing reaches it. The host has no way to say "show yourself here" or "go away", and no way to get the HWND back to lay it out or route messages to it.

The declarations are scattered as well. The ambient DISPIDs, IControlSite and IEmbeddedControl live in this control header. The OLEIVERB_* constants live in the dialog/property-page header. A host that only wants to embed a control should not depend on either. I am moving all of them into a shared plat/oleaut/embedding.h. Both this header and the dialog header will include it, so every existing user keeps the same names and nothing is defined twice. The new in-place interface, IInPlaceControl, goes in the same file, and COleControl adds it to its ComObject list.

I am making it a separate interface instead of adding methods to IEmbeddedControl. That keeps the existing contract unchanged for anyone already implementing or calling it. It also lets a host query for in-place support and fall back when a control does not offer it. I also considered triggering activation through DoVerb with OLEIVERB_INPLACEACTIVATE. That call only carries a parent and no rectangle, so it cannot place the window, and it gives the host no handle back.

The behaviour I want:

InPlaceActivate with a null parent returns E_INVALIDARG. With no window yet, it defers to CreateControlWindow and maps its BOOL result to S_OK or E_FAIL. With a window already present, it reparents only if the current parent differs. It then moves the window to the rect and shows it with SW_SHOWNA, so activation does not steal focus from the host.

InPlaceDeactivate is a no-op returning S_OK when there is no window; otherwise it destroys the window.

GetWindow returns E_POINTER for a null out pointer. It writes m_hWnd and returns E_FAIL when that is null.

Both activation of an existing window and deactivation take a KeepAlive reference around the window calls. Destroying or reparenting the window can drive messages that release the host's last reference, and the object must not vanish in the middle of its own method.

On the host side, the form framework needs a way to treat a window made by another module as a control's own. I am adding TWinControl::AdoptWindow, called from CreateWnd. It records the window's class name as subclass_of_, with "?" if the name comes back empty. It attaches the handle only if the control has none yet, so the control's hooks see the window's messages first and the rest reaches the window's own procedure, as with standard controls. The host's embedding wrapper probably still needs a look to wire this up.

Tests should pin down the following. Activation with a fresh control creates a child of the given parent at the given rect. A second activation under a different parent reparents and moves the window rather than making a new one. A null parent is rejected. After deactivation, GetWindow reports E_FAIL with a null handle. Deactivating twice is harmless. The test control should also list its property page through GetPropPageIDs, so that DoVerb(OLEIVERB_PROPERTIES) has a real page to open. That checks the verb constants still resolve from their new home.